Redrawing the background after its cached buffer becomes invalid is slower than it needs to be on large areas. Every pixel is resolved and coloured on its own. The only reuse is when the pixel just to its left lands on the same node. A grid finer than the area therefore colours every pixel separately, and a coarser grid recolours the same nodes on row after row. The recompute should be noticeably cheaper, but its output must stay exactly what a per-pixel NodeAt lookup gives. That includes NaN, infinite or extreme node values, unusual colour-by modes and caller-supplied limits.

At the moment `DrawBackground` builds a `PixelNodes` when the buffer is not valid. It then walks every pixel, calling `nodes.At(px, py)`. It compares the returned node's address with the previous pixel's and calls `BackgroundIndexOfNode` and the ramp only when the address changes. That cache covers horizontal runs only. When neighbouring pixels in a row hit different nodes, as on a fine grid, each pixel pays for a lookup and a colour computation. Pixel rows that fall in the same grid row also redo all that work.

`PixelNodes` already knows most of what a faster path needs. When it searched the axes, it has `columnOfPixel_`, `rowOfPixel_` and a per-grid-column `linedUp_` flag. So I can work per grid row. First I collect the distinct grid columns the pixel columns use, in first-seen order, and give each pixel its slot. Then I colour those columns once per pixel row and scatter the slot colours across the row. When every used column is lined up and a pixel row has the same grid row as the one above, I can copy the previous buffer row outright. I considered a colour table covering the whole grid, indexed by node. That costs memory and work proportional to the grid rather than the area, and most of it goes unused when the grid is larger than the screen. The per-row slot list is bounded by the number of distinct columns actually hit.

I'll split this into a free `ComputeBackground` with two small helpers. `RowColourer` colours a fixed list of columns from one grid row. `PixelColourer` keeps the old address-cached per-pixel path. `PixelNodes` gains read-only accessors: `Searched`, `AllLinedUp`, `ColumnOfPixel`, `RowOfPixel` and `LinedUp`. It also gets an `allLinedUp_` flag. That flag is true when `ColumnsShareRowY` holds. Otherwise it is computed over the columns the pixels actually fall in, and it is reset in `SearchEveryPixel`. The recompute in `DrawBackground` then reduces to one call. I need `<utility>` for `std::move`.

The edge cases are where equivalence could break. If the nodes were not searched, every pixel goes through `PixelColourer`, as today. If some columns are not lined up, their pixel's node in that row may not be the grid-row node. So after filling a row from the slots, I overwrite those pixels with the per-pixel result. I also skip the row copy entirely unless everything is lined up, because a row's non-lined-up pixels can differ even when the reference grid row repeats. The row pointer arithmetic `gridRow * gridWidth` into `field.Nodes()` must match the layout `At` reads from, and I still need to confirm that. Colouring a node once instead of per pixel is only equivalent if `BackgroundIndexOfNode` is a pure function of the node, the mode and the limits. It probably is, but that is what the tests must guard.

No public signature changes. The per-pixel fallback and the row path share one `PixelNodes`, so the search work is done once per recompute, as before.

The tests should pin equivalence, not speed. The per-pixel comparison helper should also take explicit `BackgroundLimits` and include an unknown colour-by value such as 7. A new case should fill a grid with NaN, ±infinity, huge, subnormal and signed-zero values scattered across components and compare every pixel against NodeAt. Another should use a field finer than the area whose every node moves at sqrt(5), with the field's max speed that length rounded up to a float. That checks that every pixel still comes out as ramp index 254 through the row path.